The test helper that clicks a table cell misses when the target cell is scrolled out of view. Clicks on rows below the visible area go nowhere or land on the wrong spot, so tests on long tables fail or act on the wrong cell. The click should reach the requested cell wherever it is in the table.

ClickCell currently asks the QTableWidget for visualRect of the model index at (row, column) and sends a left click to the viewport at that rect's center. visualRect returns viewport coordinates for the cell's current position. If the cell sits below or to the right of the visible area, that rect lies outside the viewport, so the click misses. A test then sees nothing happen, or a different cell may get selected. Small tables fit on screen and hide the problem; longer ones expose it.

The simplest fix is to call scrollTo on the index before computing visualRect, so the geometry reflects a visible cell. I build the QModelIndex once and reuse it for both calls. Asking callers to scroll first would scatter the same step across tests. I also update the helper's comment to say it scrolls. A test should click the last row of a table taller than its viewport and check that this row becomes current or selected.